BVP channels published over LSL are labelled with the unit "microvolts". The device does not report them in microvolts. It reports raw, uncalibrated values, and the viewer already labels them that way. Stream metadata should carry a unit that matches the raw values so downstream tools don't misread them.

In LslOutletSet::describeChannels, any stream whose name starts with "BVP" is described with numbered("BVP", "microvolts", "BIO"). The "BIO" type is deliberate, because MNE has no pulse type and uses bio for such signals, so that part stays. The unit is the problem. A pulse signal isn't a voltage in any calibrated sense, and the viewer shows these samples as raw device units. Consumers reading the LSL metadata, MNE for example, would likely scale or label the data as microvolts, which is wrong. I'm replacing the unit with "a.u." to match the viewer's label. I'm not inventing a calibration, because the data carries no scale factor. I'll add a short comment saying why.

The table-driven test case for BVP expects the first channel as {"BVP", "microvolts", "BIO"} with a channel count of 1, so its expected unit has to become "a.u.". The other cases (EEG, GSR, COM) stay as they are. The test should pin the exact unit string for the BVP channel so this label can't drift again.